At start-up the main window is shown with its "Loading, please wait..." status, but that status never actually appears on screen. The window stays blank or unpainted until every hidden simulation window has loaded. Users should see the loading message right away, so start-up feels responsive.

In Main, createMainWindow, mainWindow()->show() and SetStatus("Loading, please wait...") run one after another. Then the loop that creates the hidden simulation windows (FRMsimulation, frmInstruments and the rest) starts straight away. The event loop gets no turn in between, so the show, expose and paint events for the main window wait in the queue. The window's first paint comes only after all those windows have loaded, and the status line is never seen.

My fix is to call QCoreApplication::processEvents once, right after setting the status. I pass ExcludeUserInputEvents so a click or keystroke can't reach half-initialised state. At this point no timer is running yet, so nothing else should fire. I prefer this over moving the loading into a queued or timer-driven step, which would change the order of the rest of Main. It also keeps the change small.

One edge case: a single processEvents may not be enough for the window to be exposed on every platform. The startup benchmark, which now records the main window's first paint separately from full completion, should show that first paint happening well before completion.